When a product file is in use, for example a running program image or a file opened without delete sharing, the installer still moves it away or overwrites it during repair and uninstall. On Windows those operations would fail or corrupt a running process. The engine should behave the way Windows Installer does. It should leave such files alone. It should put the replacement beside the file in use and ask for the old file's removal or replacement at the next restart. The operation should then report that a reboot is required instead of plain success.

Today RemoveFile checks only that the path exists and then hands it to journal_.MoveAway. InstallFiles calls RemoveFile on the target, records WillCreateFile for it and renames the staged file straight onto it. Nothing looks at whether the target is a running image or held open. I can use the open-files layer to fix that: IdentifyFile gives me an id, and CheckFileDelete tells me whether a delete would succeed. A small static InUse wraps those two calls. If no id can be resolved, I treat the file as not in use.

For removal, a file in use gets a queued operation with a Windows path as source and no target, and the journal is not touched at all. For install, when the existing target is in use, I stage the new file at the target path plus ".new". I first clear out any stale ".new" through RemoveFile, then journal and chmod the placed path, and queue a rename from ".new" to the target. The operations must not reach the restart queue while rollback is still possible. So Actions only collects them, and Operation queues them with QueueFileOperationForRestart once the journal is committed and forgotten. It also logs each one verbosely and returns ERROR_SUCCESS_REBOOT_REQUIRED when any were collected, alongside REBOOT=Force. RollBack's unused journal parameter can go while I am there.

The test should register a running image, repair with the file changed, and check three things: the old content stays, exit is reboot-required, and the single replace operation is queued. Uninstall should then leave the file on disk and unregister the product. It should append a delete for the program after the replace, so at restart the new file lands and then goes.